The JPEG reader checks the output picture against the 512 MiB pixel bound but not the memory libjpeg needs while it reads a progressive file. That memory is two bytes per sample for the whole image, so a 4:4:4 progressive file can ask for about twice the picture's size. For example, 11000 x 10000 is 330 MB of picture, which is allowed, but 660 MB of coefficients. Such a file should be refused with the usual "图像太大: 像素内存超过 512 MiB" error before that memory is allocated, and the target picture should be left untouched.

Today DecodeJPEG reads the header, runs CheckPixelMemory on the 24-bit row bytes times the height, and then sizes the picture. After that it starts decompression, and for a multi-scan file libjpeg reads every scan into a whole-image coefficient buffer. That buffer uses 2 bytes per sample, so up to 6 bytes a pixel at 4:4:4. Nothing bounds it, so a frame that passes the pixel check can still make libjpeg reserve several hundred MB. Worse, the picture has already been allocated at that point.

I could work out the coefficient size myself from the sampling factors and component count. libjpeg already knows it exactly, though. If I set cinfo.mem->max_memory_to_use to kMaxPixelBytes, its memory manager has no backing store to fall back on, so it fails with JERR_NO_BACKING_STORE instead of allocating. LoadJPEGPicture can map that code to the same EImageTooLarge that the pixel check throws. To do that, the anonymous Refuse helper becomes a public RefuseImageTooLarge, declared [[noreturn]] next to CheckPixelMemory, and the message stays in one place. I should also move picture.SetSize to after decompression has started, so that a file refused or failing during the scans never costs its pixel memory. The doc comment on DecodeJPEG needs the new return case. The limit also counts libjpeg's other working memory, so a picture just under the bound might now be refused as well. That probably needs a check.

For edge cases, 4:2:0 colour needs half the coefficients. At 11000 x 10000 that stays under the bound, so such a file should still get past the check and then fail on its missing data as an ordinary JPEG error. Baseline single-scan files don't keep a whole-image buffer.

The test helper MakeJPEG gets a fullChroma option that sets component 0's sampling to 1x1. With the Y factors lowered, every component ends up sampled 1x1, which gives 4:4:4. I take a small valid progressive 4:4:4 file, patch its dimensions to 11000 x 10000, and check that LoadJPEGPicture throws EImageTooLarge with the exact message and leaves a marked target unchanged. The same frame from a 4:2:0 progressive file should still be reported as a JPEG error.